Two translation front ends each write the opening of the output themselves: the two header templates, then the CONSTs area. Each also builds its own "cannot read the template file" message. The two copies can drift apart in the order of the steps or in the wording of the message. Both paths should write the same opening and report a missing template in exactly the same words.

Right now start_program calls copy_header_template, then copy_board_template, then open_consts_area, in that order. When one of them fails, it calls stop_on_missing_template with the template's name. That helper builds "vrk: cannot read the template file msgs/<name> (tried …)" from templates.missing() and stops with ExitStatus::unusable_input. Occam2Translation::start_output runs the same three steps and builds the same message again by hand. I want TemplateMerge to own the whole sequence through one call that writes to the output and returns either an empty string or the finished message, naming the first template it could not read. I prefer a message string to a bool or an enum because both callers only forward the text: one passes it to stop, the other to diagnostics_.program_message. A plain string also lets the missing_ list stay inside TemplateMerge.

The steps must still short-circuit, so nothing later runs once one step fails, and the message must name that step's template. After the call, start_program only calls begin_early_writing when the message is empty, and stop_on_missing_template is no longer needed. A test should make each template unreadable in turn and check the exact message, the list of places tried, and that both front ends give the same result.